Each framed message goes out in at least two writes today: the header is flushed first, then the body follows in a separate write. That costs an extra system call on every message. It also lets whoever reads the stream see a header with no body behind it yet. I want the header and body of a frame handed to the output together, in one call whenever the output accepts it all at once. The bytes on the wire must not change. Short writes and interrupted calls must still be handled, and a failure must still report the errno.

Right now `write_frame` builds the header through an `Output` sink bound to the fd. `finish()` presumably flushes that sink with its own write. Only after that does `write_all` send the body in a separate loop of plain `write` calls. The header and body therefore never share a call. The cleanest fix is to build the header in memory and pass both pieces to `writev`. Copying the body in behind the header would also give one call, but it pays a full copy of every body just to save a syscall, so I prefer `writev`. The header is short, so a fixed array inside a small sink fed by the same `put_header` template is enough. I still need to confirm that the longest header `put_header` can produce, with the largest `size_t` length, fits in the 48 bytes.

The `writev` loop has to advance correctly after a partial write. It first drops every piece the returned count fully covers, then trims the start of the piece it stopped inside. A write that ends exactly on a piece boundary, or an empty body (a zero-length piece), must both be skipped cleanly. EINTR retries, and any other errno is returned as before. Passing the body through `const_cast` is acceptable because `writev` only reads from it. I keep a single-buffer `write_all` that wraps one `iovec`, since the other writers in the file probably still call it. The comment on `write_frame` in the header file should now say the two parts go out together.

A test should check three things. First, the bytes read from a pipe match exactly what was produced before. Second, a body larger than the pipe's buffer still arrives whole, which exercises resuming after a partial write. Third, an empty body yields just the header.